In the hashcode dialog, clicking "delete file" while a deletion is already running gives no sign that anything is happening. The click asks the confirmation question and the key again and then is quietly dropped, and the button looks the same as when idle. Users can't tell that their first click took effect, so they click again. The button should show that a deletion is running. A click during that time should get a clear message saying the file is being deleted and that the outcome will appear once the server answers. Once that one outcome has shown, the next click should start a new deletion normally.

Today on_deleteFile_clicked always asks "Are you sure?" and possibly for the key. Only at the end does it check files.Pending(deletion), and it starts DeleteByKey only when nothing is pending. A repeated click during a running deletion therefore walks the user through both questions and then does nothing. There is no visible state on the button either. The existing test only proves that three clicks lead to a single outcome box, with a reply delay of 300.

I will check for a pending deletion before any question is asked and tell the user about it with an information box. Disabling the button would be simpler, but then a click gives no feedback at all. A message keeps the user informed, and the button stays clickable. The same check has to run again after the questions. The question boxes are modal, but another click can still slip in while they are open. If a deletion has started in the meantime, this click must not start a second one. I'll put that check in one helper so both places give the same message.

For the button, I'll save its original text in Init and switch it to "Deleting..." when a deletion starts. Both the deleted and failed handlers must restore the saved text before showing their box. That way the button reads idle again by the time the user sees the outcome. This covers failure as well as success. A connection that closes without any answer has to count as a failure too, or the button stays stuck on "Deleting...".

The test should use a server that never answers, so it doesn't depend on timing. It should check that the button reads "Deleting..." after the first click. Two more clicks should each produce the "being deleted" box and never a new question, which makes four boxes in total. Exactly one request should reach the server. When the connection closes, there should be exactly one "Cannot connect to server!" box and the button text should be back to idle. After that, a fresh click with a responsive server should delete the file, show "File has been removed", and leave the button idle again.